The attendance database layer reports its errors in English, but the program's users read Italian. Messages such as the one from ForEachDay or the period check in CompanyHours should be in Italian, so that operators can understand what went wrong without a translation.

Today the base AttendanceDb returns English Status::Invalid texts. ForEachDay says it "cannot list every day", and CompanyHours rejects a period that is neither 4 nor 6 characters long with "the period must be YYYY or YYYYMM". The SQL and SQLite backends also write their validation and open errors in English, so the whole layer has to be translated together. Otherwise the user sees a mix of languages depending on which path fails. I keep the caller prefix ("ForEachDay:", "CompanyHours:") and the quoted offending value exactly as they are, and change only the prose. The format placeholders become AAAA and AAAAMM, matching the Italian convention used elsewhere, such as AAAAMMGG for days.

The conditions stay untouched. CompanyHours still accepts only sizes 4 and 6. The Status kind is unchanged, so callers that branch on Invalid keep working. Tests that match on English message text probably need updating. A test should check that a 5-character period yields Invalid with the Italian text and the echoed period.